Our FFmpeg wrappers give owning handles for format contexts, codec contexts, frames, packets and scalers, but reference-counted AVBufferRef objects still need manual unref calls. We want a matching owning handle for buffer references, so they get released automatically and never leak on early returns.

Every FFmpeg object we hold today goes through a std::unique_ptr with a small deleter functor. The header forward-declares the struct, declares the functor, and aliases the handle type. The source file implements the functor by calling the right FFmpeg free function, such as av_frame_free or av_packet_free. AVBufferRef does not fit this pattern yet, so any code that gets a buffer reference has to call av_buffer_unref by hand. That breaks when an error path returns early.

I'll follow the same shape rather than use a lambda deleter or a shared_ptr. That keeps FFmpeg headers out of the header and keeps the handles uniform. I'll forward-declare AVBufferRef, declare BufferUnref, and alias BufferHandle. In the source I'll include libavutil/buffer.h and have the deleter call av_buffer_unref on a local copy of the pointer. This drops only our reference, not the underlying data, if other references remain. A test should wrap a buffer from av_buffer_alloc, take an extra ref, and check that the second reference is still valid after the handle goes away.